The way journals are judged beside our SQLite databases has four faults. A sparse journal that claims 12 GB but holds 4 KB is read in full, four bytes at a time, and the loader stalls for tens of seconds. A read-only opening cannot play back the journal of a save cut short, so the command-line loader reads a database mid-save. A journal that was played back or set aside once, then put back, can be played back again and undo later saves. And when another account's journal is set aside, we run a full integrity check and say a save was cut short, although the database is exactly as its last save left it.

The journal tests build a cut-short save by hand in makeCutShortSave. It saves with journal_mode=PERSIST and synchronous off, grabs the 28-byte header while the transaction is open, and writes that header back after the commit wipes it. For partial saves it splices the first pagesWritten pages of the new file onto the old one. The command-line loader test now needs the same kind of journal. So I am moving this into a shared helper that takes the statement and a list of tables or indexes whose pages never reached the database. makeCutShortSave becomes a thin mapping onto it: below AllPages leaves T_V unwritten, and one page fewer also leaves T unwritten. The header comment needs updating so it still says which counts make the table and index disagree.

The sparse journal is the costliest fault. Judging a journal means reading its header and its tail. Finding its copy of the first page means walking records, and with a record count of 0xffffffff that walk runs to the end of the file. On 12 GB that is every record. The walk should be bounded by the number of pages the database holds, and the reads should go through a bounded reader that passes over holes. I want a test that pins this by cost rather than time. It builds a 16,000-page database by size, which still holds only a few real pages, and a hand-made SQLite header followed by a hole. It measures rchar from /proc/self/io around the open and requires under 1 MB read. It covers three planters: the owner, anyone on a world-writable database, and a foreign account. The first two are played back; the foreign one is set aside with one notice that never says "cut short".

That last point changes an existing expectation. A journal owned by an account that may not write the database is not a save of this site. It should not trigger a whole check, and the notice should say the database is as its last save left it. I will count WholeCheckProgress calls at 0 percent and expect none. The unopened-database message drops its cut-short wording for the same reason.

For read-only openings, the database layer should play the journal back on a writable connection of its own, under SQLite's locks. It should do this both at open and when a later statement meets a journal. Locks belong to the process, and closing any descriptor drops them, so any look at the database has to reuse SQLite's descriptor. When the account may not write the database, the open fails as Refused. The message names the journal and the accounts that may play it back, and both files stay byte for byte. The owner's next run then plays it back.

Replay is the subtle part. I considered relying only on the saved change counter in the copy of the first page, but a journal without that copy cannot be told apart that way. So the database will also note every journal it meets by its checksum seed. The test covers four cases: played back then put back after a later save, the same without the first-page copy, put back at once, and set aside for a second name. Each must end with exactly one set-aside file, the right notice prefix, and integrity ok.

Noting changes the database's bytes. So expectSetAside gets a noted flag, used when the second name still exists. In that case it checks for one note row and that T still reads "after", instead of comparing bytes. The damaged-refusal text now points at a path.damaged note, so that test removes the note between cases.